The patient-file panels (search, print, vaccines) each build their own fonts, text colours, labels and background-picture paths using helpers that live in the record-building code. The same plumbing is duplicated across windows, and control naming is done by hand in every panel. We want these panels to use the platform UI's shared font, label, colour and picture facilities, so every window behaves the same way and the patients module stops carrying its own copies.

Today PanelBuscar includes ConstruirFicha.h only for fuenteFicha, carpetaImagenesPacientes and nombreControl. fuenteFicha builds an "MS Sans Serif" font, carpetaImagenesPacientes prefixes "Imagenes/Pacientes/", and nombreControl formats "Name(i)" object names. These are being dropped from the ficha construction code in favour of platform helpers: designFont in DesignFont.h, and windowPicture in Pictures.h, which takes the app path plus a relative "Pacientes/..." name. So PanelBuscar has to follow. I swap the include for DesignFont.h. In ponerLista and for the search boxes, fuenteFicha(true) becomes designFont(true). The background becomes windowPicture(rutaApp, "Pacientes/fondo_buscar.png"). I could keep a local copy of the old helpers, but that would keep the duplication this work is meant to remove.

The explicit setObjectName(nombreControl("TxtBuscar", i)) on each QLineEdit goes away. The other panels now rely on the control array to name its members. I should check that TxtBuscar.add really assigns "TxtBuscar(i)", or anything that finds these boxes by object name, probably accessibility tooling or tests, will break. Lists keep their explicit names. A test should check that the three search boxes still carry indexed object names, a bold design font and the search background image.